When the program is ended from outside, for example by logging out of the desktop session, by a "kill" from another shell, or by Ctrl+C in the terminal it was started from, the process dies on the spot. The normal shutdown that runs when the user closes the main window never happens, so settings, the log and the private server are left as they are. An outside termination request should end the run the same orderly way as closing the main window does, including closing any open dialogs first, and the log should record why the program stopped.

Right now RunKvarnel sets up the login flow, shows the main window and sits in app.exec(). Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action applies and the process is killed mid-loop. Whatever cleanup hangs off the main window closing, or off exec() returning, is skipped. That cleanup probably covers saving settings, flushing the log and stopping the private server. The fix is to turn those signals into an ordinary close of the main window.

Very little is allowed inside a signal handler. Calling close() or touching Qt there is not an option, so I'll use the self-pipe pattern. The handler only writes one byte to a socketpair with ::write. A QSocketNotifier on the read end, parented to the app, wakes the event loop, reads the byte and does the real work on the GUI thread. There it logs "Avslutter etter signal fra systemet", closes every other visible top-level widget, and then closes mainWindow. If the main window is missing or already hidden, it calls QCoreApplication::quit() so the loop still ends.

Dialogs have to close first. A modal dialog runs its own nested loop, and closing the main window underneath it could misbehave. I'll use SA_RESTART so the handler does not leave blocking calls elsewhere failing with EINTR. If socketpair fails I return early, leave the default behaviour in place, and the program runs as before. I'll install this right before main->show(), after the login-window wiring.

To test it, send SIGTERM both with the main window idle and with a dialog open. Check that the log line appears, the normal shutdown path runs, and the exit code matches an ordinary close. Repeat for SIGINT from a terminal.